The ThreeTube and TBAssay default-layout tests each carry their own copy of the standard-block checks: IsStandard, the "Std n" name, four wells, the column, and the last row. I want these checks defined once so the tests stay consistent. A failure should also say which standard failed, and the checks should confirm the block starts at row 1.

In ThreeTubeTest.DefaultLayoutOfFourStandards, a loop over three standards checks five things on each block. It asserts IsStandard and the name "Std " plus s + 1. It asserts PointCount() is 4, the first point's column is 4 + s, and the fourth point's row is 4. TBAssayTest makes the same checks for two standards at column 6 + s. Nothing checks the starting row, and a failing EXPECT doesn't report which s it came from. I'll move the checks into a shared helper, ExpectLayoutStandard, in the test header beside ExpectLayoutSubject. It takes the block, the index and the expected column, and it adds a first-point row of 1 and a SCOPED_TRACE(s).

The helper keeps ASSERT_EQ on the point count so GetPoints()[3] is never indexed out of range. That ASSERT only returns from the helper, not from the test. In ThreeTube the loop body is just the helper call. TBAssay wraps the call in ASSERT_NO_FATAL_FAILURE because the next line reads GetPoints()[0] to check the cell text "S1", and that read shouldn't run on a malformed block.